The message-server emulator used by the test tools is written straight against POSIX sockets, poll and file descriptors, so it only builds and runs on POSIX systems. The tools need to work on Windows too. The emulator should keep behaving the same: listening, accepting, replying and closing clients, on every platform the project targets.

Right now the emulator's Start opens, binds and listens on its own socket with raw socket calls. It records the bound port through getsockname and keeps every connection as an int fd, with -1 meaning none. AcceptLoop polls pollfd entries. None of this compiles on Windows. The project has a platform TCP layer in platform/tcp_server.h with ServerSocket, kNoServerSocket, ListenTcp and CloseTcp, so I'm moving the emulator onto that instead of adding #ifdefs. In the header, Connection::fd becomes a ServerSocket socket and listen_fd_ becomes listener_. Both default to kNoServerSocket, so the "not open" checks and the cleanup in Stop and CloseClient have to use that sentinel rather than comparing against -1.

Writes used to go through raw send. I'm adding a SendWhole(Connection&, std::span) helper, probably so that partial writes get retried in one place for SendReply and SendGarbage. That is why <span> is needed. One thing to check: Start now sets port_ from the port argument rather than asking the socket. I need to look at how ListenTcp treats a port of 0 so Port() still reports the port that was actually bound. A test should cover starting on an ephemeral port, connecting, getting a reply, and a clean Stop.